The dictionary class and the string-keyed containers built on it each repeat the same loop for visiting every live pair: walk FItems, skip slots whose HashCode is EmptyHash, fetch the pair. Consolidate this so the skip-empty rule lives in one place and copying between containers behaves identically everywhere.

Today Assign walks source->FItems itself, checks HashCode against EmptyHash, and calls PairAt twice per item to get Key and Value. The derived containers repeat that loop in FillKeys, in the owned-objects check, and when filling a TStrings with AddObject. Each copy has to remember the empty-slot test, and any change to the slot layout has to be made in all of them. I'll add a protected const member template, ForEachPair, that walks FItems in slot order, skips empty slots and passes each pair to the visitor by const reference. That keeps FItems, the EmptyHash test and PairAt as the only layout details the helper needs, and subclasses stop touching them for plain iteration.

I prefer a callback to a new iterator type because it is a few lines, has no iterator-validity questions, and keeps slot order exactly as now. Assign still returns early when source == this and still calls Clear first. The visitor calls Add on this while iterating source, which is fine because the two objects differ. The derived files switch to this->ForEachPair. A test should check that assigning copies exactly the live pairs, in slot order, after some removals.